The code can find the folder of the running executable but has no way to get the executable's own file name. Parts of the program need that bare name, without its folder, so it should be exposed next to the existing folder lookup.

Right now `ExecutableFolder()` reads `/proc/self/exe` with `read_symlink` and cuts at the last slash. `ProgramDir()` caches that result and can be replaced through `OverrideProgramDirForTesting`. The symlink read sits inside the folder helper, so nothing else can reuse it. I'll pull the read out into a small `Executable()` helper. `ExecutableFolder()` then calls it and keeps its slash logic and its "." fallback unchanged. The new name accessor takes what follows the last slash. I'll cache it in a function-local static: the executable does not change while the program runs, and a static local is initialized only once even if several threads reach it.

On edge cases: if `read_symlink` fails, the error code swallows the failure and the path comes back empty. `rfind` then returns npos, npos + 1 wraps to 0, and the name is an empty string rather than an exception. A path with no slash gives the whole string. The testing override changes only `ProgramDir()`, not the name. I also need to declare the new accessor in the header. A test should check that the name has no '/', that it equals the tail of the `/proc/self/exe` target, and that it is unaffected by the folder override.